With the x axis in time, fitting the view ("fit") does not show the whole run. It resets the sample window but leaves the time span that was set before, so the view stays zoomed in time. Fitting should bring back the whole run in time, just as it does for sample numbers.

fit_view sets a horizontal magnification so that the whole run fits the plot area, and it resets the vertical zoom when bands are shown. The time view keeps its own window in bc.tv0 and bc.tspan. toggle_time_axis sets them from the samples in view. ReMap now calls sync_time_view before mapping. So a time span left over from an earlier zoom probably survives fit_view, and sync_time_view brings the narrow window back. Fit then looks broken in time mode.

I plan to clear bc.tspan to 0.0 in fit_view, and I take zero to mean "the whole run" at the next sync. This is simpler than working out first and last times here, which would repeat logic that sync_time_view already has. I still need to check that sync_time_view really reads a zero span as the full run and that an empty run is handled. I also need to update the header comment. A test should zoom in with time on, then fit, and check that the span covers d.t from the first sample to the last.